When the reader is used from more than one thread, a firmware version query is not atomic. Another exchange can run between sending the version request and reading its answer. It can also run between judging the answer and writing the result back into the channel's device info. The answer judged may then belong to a different command, or a concurrent device-info update may be lost. The keyboard version query and the pass-through switch have the same gap.

Each of these queries should run as one uninterrupted exchange: the request, the answer, and the device-info update it causes. The version text and the recorded reader state then stay consistent.

Today `QueryVersion` builds a `CommandRecord` through `BuildVersionRequest` and calls `channel.ExchangeCommand` with `ResponseWait::ReadOnce`. It clamps `answerLength` to its local buffer. Then it copies `deviceInfo()`, passes it with the answer to `JudgeVersionAnswer`, and writes it back with `setDeviceInfo`. Nothing holds the channel's exchange lock across that whole sequence. Another thread can put its own request on the wire between the send and the read. It can also change device info between the copy and the write-back, and that change is then silently overwritten. `GetKeyboardVersion` likewise sends a request and reads an answer with no outer lock.

The fix is to take `channel.ExchangeLock()` at the point where the exchange starts and hold it until `setDeviceInfo` returns. The lock is a `std::recursive_mutex`, so any locking done inside the send path nests without deadlock. While I'm restructuring the function, I'll send through `SendReaderCommand`, which the STX bootloader entry already uses. It returns a `ReaderAnswer` whose `view()` I can hand straight to the judge. That lets me drop the separate `CommandRecord` builder, the raw answer buffer and the manual clamp. `view()` probably bounds the length itself, and I'll confirm that. `GetKeyboardVersion` gets the same lock at its top. `SwitchPassThrough` in the entry code gets it too, so that toggling pass-through cannot interleave with a query.

One edge case moves. The old code refused to send anything and returned an empty string when the frame length was zero or `record.Set` failed. Now the frame goes to `SendReaderCommand` unchecked, so I need to look at how it treats an empty span. If it still sends, I should keep an early return on `length == 0`. The pass-through-aware getter may issue more than one query, and each query locks separately. That is acceptable, because each query's answer and device-info update stay paired.

A test should run a version query on one thread while another thread issues an exchange or changes device info. It should then check that the judged text matches the version answer and that no device-info update is lost. A fake channel that records whether the lock is held during `setDeviceInfo` would pin down the exact scope. A second check should confirm that a zero-length frame still yields an empty result.